A static-analysis pass flags places in the report-building code where a vector is given a temporary string via push_back instead of being constructed in place. The code should read uniformly and pass the linter cleanly, with no change to the text or order of the report.

In EveningPage the paragraphs vector gets two temporaries through push_back: the "Net result" note and, when track.points() is empty, the "No spin was entered." line. Both are the result of a Tr call. The same warning fires in sibling report files, where the fixes also include auto on static_cast declarations and a reserve before a push_back loop. So this edit belongs to a wider cleanup rather than being a one-off. Switching these two calls to emplace_back is the smallest change that silences the check. The pushes of existing lvalues, limit_note and each next_bet line, copy named strings rather than temporaries, so I leave them as they are. I also do not touch the figures push.

Behaviour should be identical: same strings in the same order. That includes the limit note coming first, then the next-bet lines, the net-result note, and the empty-track message. Existing report output tests should still pass unchanged; I don't see a need for a new test.